The Database menu's Connect and Reverse Engineering commands, Edit's Auto Layout and Tools' Create Database File are placeholders that do nothing. Users need to connect a window to a database and work with it. Connection passwords should be stored in the desktop keyring rather than handled ad hoc.

Today main sets up the configuration and the schema folder callback, then builds the TfrmMain and the instance server. Nothing in it sets up password storage. On the menu side, actConnect, actReverseEngineering, actAutoLayout and actCreateDatabaseFile are registered through AddLater, so they are inert. I'm wiring them with AddCommand to connection-window helpers. Each design window gets its own owned TConnection plus a status label, so a connection belongs to a window and not to the application. Connections that remember a password need a backend. I'm installing a TKeychainPasswordStore through SetPasswordStore before the main window is built, so that store is in place before any command can run.

The store is a function-local static, so it outlives the main window and server. It is registered as a global pointer, not passed down through TConfig. That keeps the connection code free of any dependency on the shell. Tests can probably install a fake store through the same setter. A test should check that connecting saves the password and later reads it back through the store, and that a window with no connection reports null from Connection().